The HTTP transfer tests can only talk to well-behaved loopback servers, plus one that accepts connections and never answers. That makes it impossible to check how transfers handle malformed answers, such as a Content-Length too big for 64 bits or extra bytes after the end of a reply. Tests need a loopback server that sends exactly the bytes a test hands it for each request, so these cases can be covered.

Today the silent server accepts each connection on its accept thread, keeps the descriptor, counts it in Accepted, and closes everything when it stops. It never reads or writes. An HTTP library won't produce answers like a length past 64 bits, so those paths can't be tested. I want a raw server. It takes a callback that gets the parsed request (method, path, Range header) and its index on the connection, and returns bytes to send verbatim. An empty result sends nothing. Each connection gets its own thread and handles requests one after another, so keep-alive and ranged follow-ups work. Requests are recorded under a mutex so Requests() can be read from any thread.

The silent server then becomes a raw server whose callback always returns empty bytes. The connection stays open until the client gives up, which keeps its current behaviour while sharing one implementation. Its Port, Url and Accepted just forward to the raw server. For shutdown, the connection loops poll with a short timeout and check Stop, and Run joins them, so the destructor closes every connection. Requests carry no body, so only the head is parsed. Tests should pin down that absurd claimed lengths give TooLarge for file and memory downloads, and the expected length for a size query, rather than being treated as unknown.